The knob control's indicator angle is not pinned down. At minimum it should sit at about 2 o'clock (30°), at the midpoint it should point left (180°), and at maximum it should sit at about 4 o'clock (330°). The control should expose this value→angle mapping so it can be checked directly. Without that, a regression in the sweep would only show up visually.

The knob in this test suite is covered by drag, wheel and right-button tests. Nothing checks where its pointer is drawn for a given value. I want a static mapping on OscKnob, angleForValue, that takes a normalized value and returns degrees. Then painting and tests share one source of truth, and I avoid inspecting pixels or poking at the paint event. A static function keeps the test free of widget setup. If the painting code currently computes the angle inline, I probably need to route it through this function so the drawn angle cannot drift from the one the test checks.

The expected points are 0.0 → 30°, 0.5 → 180° and 1.0 → 330°. That is a linear sweep of 300°, leaving a 60° gap centred on 0°. The test is data-driven with these three rows and uses QCOMPARE on doubles, which compares them fuzzily rather than exactly. The formula therefore has to produce those values, for example 30 + 300·value. Out-of-range values are left unasserted for now.